Three gaps in the InfluxDB side of the CLI. First, `export --format influx` writes line protocol that `influx -import` refuses, because the import tool wants a header naming the target database. Users should be able to pick that database with `--database`. Without it, a sensible default should apply. The option should be refused for other formats. Second, two monitors started without `--meter` write into one series and mix their readings. Third, a monitor run as a service should find its InfluxDB password in the service's credentials directory without extra flags.

Today `MonitorInflux::fromArgs` takes the user and password from the environment. If `--influx-password-file` is given, it opens that file inline, keeps the first line, and warns when other users can read it. The tags come straight from `seriesTags(a)`, so with no `--meter` every monitor lands in the same series. `exportInflux` starts its output buffer empty and writes only data lines. That is fine for a POST to /write, but `influx -import` needs the `# DML` and `# CONTEXT-DATABASE:` lines to know where the points go.

For the password, I move the inline file reading into the shared `readPasswordFile` in the monitor code and add one fallback. If no file is named and the environment gave no password, I try `credentialFile("influx-password")`. It yields a path only when `CREDENTIALS_DIRECTORY` is set and the file's first line is not blank. An explicit flag still wins, and an environment password is never silently replaced by a credential file. I keep the existing refusal of a password without a user after all this, so a credential file with no `SONODESK_INFLUX_USER` still fails loudly. The shared reader throws `kExitUsage` where the inline code threw `kExitFile`, and its warning text differs. Any test that checks either of those probably needs a look.

For the series, I set `tags.meter = meterName(a)` over whatever `seriesTags` produced. That way an explicit `--meter` and the derived default, built from the host name and port (or `demo`), go through one place. I could derive a name inside `seriesTags`, but export uses that too, and there a hostname default would be wrong.

For the export, I build the header before the loop. The database is `--database` if given, otherwise `sonodesk`. Because it sits inside a comment line, I reject an empty name, anything `influx::tagValueFault` flags, and any newline, and report "--database needs a name on one line". A /write endpoint reads these lines as comments, so existing users who POST the file lose nothing. `refuseInfluxOptions` gains `database`, so `--format csv --database x` fails as a usage error like `--site` does.

Tests need to pin several things. The export unit test should expect the two header lines with the default database and with `--database noise`. On Windows, where only the line count is checked, the count rises by two. A prefix check on stdout becomes a contains check. `--database ""` and CSV with `--database` should both be rejected as usage errors. An integration test against a real InfluxDB 1.x should run `influx -import` on an exported file and read the three levels back from the named database.